The timecode table editor cannot reach events past number 32767. A list such as data\load.lst holds 40,000 events, but the table cursor's event number is a 16-bit value. It cannot point at anything beyond that mark, so paging down, clearing, editing, inserting or adding there goes wrong or lands on the wrong event. The editor should reach every event of a long list, and each operation should touch only the event under the cursor, or the marked ones. Shows with long timecode lists depend on editing all of them.

The editor keeps its cursor as three 16-bit references: event, row and column. Every operation takes them in that form. That covers edit_event_time, edit_event_value_time, select, deselect, clear, copy, insert and add, and also run_timecode_play and its loop. Event numbers in the list can exceed 32767, so a 16-bit cursor overflows as soon as PAGE DOWN carries it past that point. Row and column stay small, being positions on a page and a column index, so only the event index needs widening. I'm changing the cursor parameter to int32_t in the operation and play signatures and in the Operation function-pointer type. Row and column stay int16_t. Making all three 32-bit would be the simpler-looking change, but it would widen things that never overflow and break every caller for no reason.

In this test file, the fixture's cursor_ becomes int32_t while row_ and column_ stay int16_t. expect_cursor takes an int32_t event. The Case structs for CLR and ADD split cursor from row, and for CLR cursor_after from row_after, so the expected values match the real types. The check that the row never exceeds the cursor event needs std::max<int32_t>, because comparing against an int16_t max would narrow cursor_ again. Other fixtures and recorder helpers that bind references to these operations have to change in step, or they won't compile against the new signatures. The table_cursor_event global probably needs widening too, and the place helper should stop casting it down to int16_t. I'll still check that global's declaration and any drawing code that takes the event.

A test should load a list longer than 32767 events and place the cursor just below that mark. After one PAGE DOWN, the test should assert that the cursor lands past it and the clock shows that event's time. It should then check that CLR removes exactly that event, with the next one taking its place, and that an edit changes only the event under the cursor, leaving event 1 and its neighbours alone.